The two-trajectory Lyapunov exponent is slow. Every iteration steps both orbits and renormalises them one at a time outside the compiled model, even though plain iteration and Kutta stepping already run as native code. The iterations should run natively for discrete maps and for flows integrated with RungeKutta3. The results must match the existing sweep exactly: the same Extended arithmetic, the same logarithm, and the same penalty and coincident-orbit handling. When a value stops being finite partway through, the sweep must be able to take over at exactly that iteration without losing or repeating any work.

The generator currently emits the call, iterate, kutta, kuttaSteps and iterateWithin functions. None of them covers the pair loop the Lyapunov sweep makes. Each iteration steps a and b and takes the Extended distance d over the variables. It adds log(d / epsilon), or the penalty when d is not positive, and pulls b back to epsilon from a, scaling by the coincident factor when d is 0. Driving that from outside, one step per call, pays the crossing twice per iteration and keeps the logarithm and renormalisation out of the generated code. I want a single generated function that runs up to n of these iterations in a loop.

I am making two specialised functions, mapPair and flowPair, rather than one with a runtime flag. A shared helper, step, builds the body. For the map it rounds each Extended variable to double, requires it finite, runs the program on variables and parameters, and widens every result back to Extended. For the flow it reuses kuttaStep with h. That mirrors how ModelStep does each kind. All four constants go in one Extended array: epsilon, penalty, coincident and h. The signature stays the same for both kinds, so NativeCode can hold two pointers of one type and choose between them in pair.

The logarithm has to be the C library's logl, because the sweep uses it and the sums must agree exactly. I am calling it through its address as a constant rather than relying on an LLVM log intrinsic, whose lowering I would not want to trust to match. The call is marked NoUnwind. The sqrt stays an intrinsic, which should be exact either way. The test for d > 0 is an ordered comparison. The scale factor is a select on d not equal to 0 (unordered), which gives epsilon / d or coincident, as the sweep's formula reads.

The failure path is the delicate part. a, b and sum are loop-carried PHIs, and the fail block is created after them. When any finiteness check fails inside the steps, the block stores the PHI values, which are the state at the start of the failing iteration, and returns the count. The caller can then redo that iteration itself. On normal exit, the done block stores the new a and b for all results and the new sum, and returns next. The loop body always runs once, so n must be at least 1. The caller's min(kBatchSteps, iterations - done) inside the while loop guarantees that.

Beyond the generator, NativeCode needs the Pair pointer type, the two members and the pair wrapper. Generate must look up both symbols and give up if either is missing. NativeLyapunovPair returns 0 when noise is on, when the error flag is set, when the model is neither discrete nor continuous, or when a flow's integrator is not RungeKutta3. Otherwise it runs batches until all the iterations are made or the code stops early. The sweep itself probably still needs to call NativeLyapunovPair and finish the remaining iterations the normal way. That call site still needs a look.

Tests should compare the native sum and final a and b against the interpreted sweep, bit for bit, for a map and for a flow. They should cover b starting equal to a, so the penalty and the coincident factor are exercised. They should also cover an orbit that becomes non-finite partway through, checking that the returned count is right and that a, b and sum hold the start of the failing iteration. Finally, they should cover n of 1, and counts that span several batches.